When the selected spot already holds frames, a run of frames is cut only at the 65535-frame limit of the run, not at the room left in the spot. The spot then refuses the whole batch, and the user loses everything the run produced. Instead, a run should stop at the room the spot still has. It should keep those frames and tell the user, with the count, why it stopped. A spot that is already full should be reported as full before any dialog opens or any frames are made.

Today a run bounds itself only at MaxFramesPerSpot, as if the target spot were empty. On OK, AppendFrames compares the spot's count plus the new frames against the limit and returns ecTooManyFrames, so nothing is appended. The current hand-over test pins exactly that: a spot holding MaxFramesPerSpot - 2 frames gets MsgFrameLimitReached and zero frames appended. The cause is that no one tells the generator how much the spot can still take.

I want a single rule for that room, computed from the document: MaxFramesPerSpot minus the frames the spot holds. It has to match what AppendFrames accepts, so appending exactly the room succeeds and one frame more fails. For an index with no such spot, I would return the full MaxFramesPerSpot rather than invent a special case, since the append refuses that spot anyway. The generator then runs inside a scoped room, so every way into the sink stops early. That is better than generating the full run and trimming it on OK, which wastes time and memory and still shows the wrong count. A room of zero means the full spot can be reported before any dialog opens. The end-of-run text also needs one place to decide what to say. If the run kept something after a cut (ecTooManyFrames or ecNoMemory), it uses GenerationCutText with that count. If nothing was kept, or the reason is not a cut, such as ecDataError, it falls back to plain ErrorText.

The tests should cover the room for spots holding 0, 1, 65000 and MaxFramesPerSpot frames. For each, appending exactly the room should succeed and appending one more should be refused. A missing spot should report full room. They should also pin the four text outcomes.